Explorer nodes give resource ids for status text, icons and confirmation prompts as raw numbers, and each file keeps its own copy. The same id, such as the "OK" status text, is defined more than once. These copies can drift out of step, and a bare number doesn't say which resource it refers to. All of these references should go through one shared, named set of resource ids.

Right now ComputeCompiledFolderStatus sets textId from kStatusSystemTextId, kStatusOkTextId or kStatusNotOkTextId. Those are constants declared in its header as 13690, 13687 and 13686. ComputeTypeStatus defines the same three numbers again in its own anonymous namespace. The task node keeps private icon, name and delete-question ids, and the tests compare against literals like 13687u. I'm moving all of them onto the shared StringIds and IconIds headers, so this file uses IDS_SYSTEM, IDS_OK and IDS_NOT_OK and includes StringIds.h. I'm not keeping the k-constants as aliases, because that would leave two names for one id.

The header's own constants go away, so every caller has to switch at once. The task node compares m_nStatusTextId against the system id and swaps in the OK id, so those comparisons need updating too. The tests should check status text ids against the named constants. That includes a node that stays system but whose computed text is OK. Those checks then still hold if the numbers are renumbered, whatever values IDS_OK and the others take.